The panel's control labels ("Freqency Time", "Freq Width X,Y,Z", "StartFrame", "ADD KEY", "Key List" and the rest) are typed out by hand in the module's control table, in the editing tool's label list, in the validator's random actions and in the random-session panel test. Nothing ties these copies together. A relabel or a typo in one place would make tools and tests quietly miss the control they mean. I want every part of the project to take these labels from one shared definition, so the module and everything that drives its panel always agree.

Today the random-session test keeps its own copies of the labels. The Model's apply logic decides what a typed value or a press means by comparing action.label with string literals such as "Freqency Time", "Freq Width X,Y,Z", "ADD KEY" and "NEXT KEY". The Sessions generator picks buttons and fields from static arrays of the same literals. The final check reads the list control through control("Key List"). The module's kControls table, the PanelLabels struct in the editing tool and the validator's randomAction each hold another copy. The module's copy is the real one: the others only work if they match it character for character. The awkward spelling "Freqency Time" makes a mismatch easy.

The fix is to define each label once and have the module and every consumer refer to it. In this test that means including plugin/vocabulary.h and using vrim::label::kFreqTime, kWidth, kStartFrame, kEndFrame, kFallOff, kAddKey, kDeleteKey, kNextKey, kPrevKey and kKeyList. The test is not inside the vrim namespace, so it spells out the full qualifier. The editing tool and the validator can use the shorter label:: form. I considered having the test take its labels from the tool's PanelLabels, since those names already exist. But that would tie a plugin test to tool code, and PanelLabels is itself only a set of aliases. The shared vocabulary sits beside the module, so it is the right source for the module's table and everyone else.

One subtlety is the comparisons. The test writes action.label == vrim::label::kWidth and similar. That is only correct if PanelAction::label is a std::string, so that == compares contents and not pointers. It was probably a std::string already, because the old code compared it with string literals in the same way. Still, I should confirm the type. If it were a const char*, the comparisons would match only by chance of pointer identity.

The order of the generator's arrays has to stay exactly as it is. The buttons array keeps ADD, DELETE, NEXT, PREV, so the weights {1, 1, 3, 3} still favour stepping. The fields array keeps its five entries in the same order, so below(5) and the fixed seed produce the same sessions as before. A failure reported by seed and session number therefore stays reproducible. The Model's final else branch, which treats any other typed label as FallOff, is unchanged. It stays correct because the generator only ever types one of the five fields.

The labels' spelling, including "Freqency Time", must keep whatever text the module registers. Panel scripts and saved actions probably refer to controls by label, so changing the text is a separate decision. The KEY_NO label is not compared in this test, which reads it through the keyNo() helper, so nothing changes there. The comment in the tool header that mentions "KEY_NO" can stay as prose.

As for testing, this test already covers the change: random sessions must keep the chain, the list and the controls in step after every action. It passes only if each constant matches the label the module gives its control. If any constant failed to match, control(kKeyList) or the typed actions would stop hitting their controls, and the check would fail. No new test is needed. The existing one should still pass with the same seed.